Receiving against a purchase order has a gap. Suppose the program stops after a line's receipt is saved but before the packing slip is closed. The next time the order is opened for reconciliation, the old quantity still shows as this slip's, even though those goods are already in stock. It should count as received on an earlier slip, and the new slip should start empty. Closing a slip, whether on OK or on Cancel, should not move on-order or bin stock again. Otherwise the item's running figures drift from what actually arrived.

In this fixture every line is added without a stocking quantity, so INVQuantity stays zero and the tests cannot say anything about the item's OnOrder figure. The cancel test receives four bundles of lumber through a standalone line form before the order is opened. It then expects the reconcile grid to open with "4.00" in the this-slip column. That expectation is exactly the behaviour I want to remove. A QtyThisPackSlip left over from an interrupted run is treated as the live slip, even though the receipt already put the goods in the bin.

The fix has two parts. First, opening an order for reconciliation must close any slip it finds still open: fold QtyThisPackSlip into QtyRcvdNotInvoiced and start the new slip at zero. Second, the running figures must not care when that fold happens. The posting code is moving to per-line rules, such as onOrderShare computed from the line's state, instead of old-versus-new deltas. So the fold should leave every figure unchanged, as long as the on-order rule counts goods on the open slip and goods received-not-invoiced as both arrived. I think it does, but that still needs a look in the rule itself. I prefer this to re-posting on close, because a re-post is the very step an interrupted run skips.

The fixture's addLine needs a stocking quantity so the figures mean something. Lumber gets 240 stocking units for 10 bundles. Saws get 3 for 3 each, matching their unit. Receiving 4 bundles should then leave 144 on order. The cancel test should now receive inside the order form: highlight the first row, change the line, set four, OK the line. After that the grid shows "4.00" for this slip, POAmount stays 940.00, and Cancel still closes the slip. I also want it to assert OnOrder is still 144 afterwards, because the slip's end moves no figure.

A new test should cover the interrupted case. It receives four through the standalone line form, then opens the order with a Change request. It asserts that the grid shows 4.00 as received and 0.00 for this slip. After OK, QtyRcvdNotInvoiced is 4, OnOrder stays 144, and bin stock reads 146. Those numbers confirm the goods were counted once and not again when the order was reopened.

There are edge cases to watch. The view-only path has a test saying viewing writes nothing, so the close-on-open probably belongs only to the change path. I'll check that it doesn't write when the order is merely viewed. Cancel must still leave GlobalResponse as Cancelled and the slip closed. Closing a line whose this-slip quantity is already zero should be a no-op.